Every test, and any other code, can currently reach straight into the beacon device and overwrite its detected generation, version text, decoded configuration and image buffers. Nothing stops a caller from leaving the device in a state that no identification or transfer could have produced. The wanted outcome is a device whose internal state can only be read from outside and is changed only by its own operations. Tests still need to arrange specific starting states, such as an earlier generation or stale version text, so they must keep a deliberate, clearly marked way to do that.

Right now the identification tests treat `BeaconDevice` like a plain struct. They compare `dev.generation` and `dev.versionText` directly, and some of them assign to those members to set up a precondition. `SilentBeaconIsTriedThreeTimesThenGivenUp` writes `Gen3` to stand for an earlier identification. `IncompatibleFirmwareIsRefusedAtOnceForEveryGoal` starts each device at `Gen1`. `OpenFailureAtStartChangesOnlyTheStatus` seeds the version text with "old". The transfer and file tests do the same with `config`, `txImage` and `rxImage`. Because all of these members are public, any caller can write them, and the device's invariants hold only by convention.

I'm making those members private. Reads go through const accessors, `generation()`, `versionText()`, `config()`, `txImage()` and `rxImage()`, which matches the existing style of `status()`, `state()`, `retryCount()` and `tickCount()`. In this file, most of the work is turning field reads into calls. The assertions keep the same meaning. `EveryByteIsKeptWhateverItsValue` compares against an 11-byte string with an embedded NUL and high bytes. Whatever `versionText()` returns has to carry the full `std::string`, not something shortened at the NUL, so it should probably return a const reference. The byte-indexing and `begin()`/`end()` uses in the transfer tests also mean the image accessors must return the real containers by reference, not copies of something else.

The writes are the real question. One option is public setters on the device, but that brings back the exact hole I'm closing. Another is to reach each precondition through real operations, for example running a full Gen3 identification before the silent-beacon test. That makes every such test depend on unrelated behaviour and longer timelines, and it blurs what the test is about. I'm choosing a separate test-only access type, `BeaconDeviceTestAccess`, declared as a friend of the device. It offers `SetGeneration` and `SetVersionText`, plus mutable `Config`, `TxImage` and `RxImage` handles for the other suites. Each test that bends the rules now says so by name, and production code has no reason to include that header. I add the include at the top of this file next to `DeviceFixture.h`.

The preconditions that matter most are the ones the tests are built to check. A failed search must leave the earlier `Gen3` in place. Refusing incompatible firmware must leave `Gen1` alone for every goal and must not bump `retryCount`. A port that fails to open must leave "old" as the version text, with nothing written. These tests only mean something if the seeded value really lands in the private member the device consults. The helper must set the member itself and must not go through any path that resets or re-derives it.

Other places need work too. The transfer, save and load tests switch to the accessors and the helper in the same way. `PrepareWrite` currently returns a bool that the transfer test asserts false. It now reports an outcome the test compares against a started value, so it says what happened, not just a bare flag. Any production callers of these members, such as the file save and load code, probably need a look as well. They may need a friend declaration or a narrower operation rather than direct field access.

As for tests, no identification behaviour should change, so the existing timelines and expectations stay as they are and should still pass. What they have to show is that reading through the accessors returns exactly the stored state, embedded NULs included. They must also show that state seeded through the test helper is what the device then acts on, which the untouched-generation and untouched-version-text cases demonstrate directly.